In the table view's keyboard handling, the rule for whether a widget is a Tab stop (takes Tab focus, is enabled, has no focus proxy) is written twice: once when collecting the table's own stops and once when leaving the table for the next widget in the window. The two copies can drift apart and make Tab order inconsistent. I want one definition of that rule, with keyboard behaviour left exactly as it is. The comments around it should also be shorter and clearer.

Right now `appendTabStops` tests each widget inline: focus policy includes Qt::TabFocus, the widget is enabled, and it has no focus proxy. Before that, it skips any subtree whose root `isHidden()`. Separately, `acceptsTab` checks the same three conditions plus `isVisible()`. `focusNextPrevChild` uses it when Tab runs past either end of the table's own order and walks `nextInFocusChain`/`previousInFocusChain` for a widget outside the table in the same window. The core condition is duplicated. The only real difference is the visibility clause, and that difference matters.

I can't just call `acceptsTab` from `appendTabStops`. `isVisible()` is false for every widget until its window is shown, while `isHidden()` only reflects an explicit hide. The collection walks the subtree and already prunes explicitly hidden branches. Switching it to `isVisible()` would change which stops are found whenever an ancestor isn't shown. So I'll pull out a single `takesTab` helper holding just the shared three conditions, and have both callers use it. The collection keeps its `isHidden()` pruning. The focus-chain walk states `isVisible()` explicitly next to `isAncestorOf` and the same-window test. That keeps each caller's visibility semantics exactly as they are today. I'll also drop the file-level comment about the keys and tighten the comments in `moveKeyboardRow` and the exit branch of `focusNextPrevChild` without changing what they describe.

Since nothing should change in behaviour, tests should pin down the following:
- Tab through headers, rows and the marked row's controls keeps its current order.
- Hidden or disabled children and widgets with a focus proxy are still skipped.
- Tabbing off either end lands on the nearest visible, enabled widget outside the table in the same window.
- When there is no such widget, focus wraps back to the table's other end.